Each image row needs two reference points, A and B, with an x and y coordinate each, but the panels have no controls for entering or showing them. Each row needs a compact line of four number fields, labelled "ポイントAの座標　(" x , y ) and the same for B, filled from the row's stored values. The fields must also be readable back into the row, so the points can be set by hand and shown again after they change elsewhere.

This file already holds small layout builders, such as the channel checkbox row, and they share one shape: take the parent, the backing data and an out-array of widgets, and return a QHBoxLayout ending in a stretch. I follow that shape for the points. I build a row with a QLabel for each point name (through Utf8, because the text is Japanese), two QLineEdits fixed at 48 pixels wide, and "," and ")" labels between and after them. The edits go into edits[0..3] in the order A x, A y, B x, B y, which matches row[0..3]. The file only needs the QLabel include.

I keep showing and reading as separate functions rather than wiring signals in the builder. Callers probably need to refresh the edits when a row changes, and to read them only when they choose to commit. The builder calls the show function itself, so a new row starts out filled. That function is defined later in the file, so the header declaration has to come first. Reading goes through EditValue with false, which the header describes as unsigned. I still need to check what it returns for empty or bad text. A test should check the edit order, that values survive a show-then-read round trip, and what happens with bad input.